The camera simulator only models cameras where a Width or Height that no longer fits pushes the offset back. Most real cameras work the other way: the size reaches only as far as the offset leaves of the sensor, so a region that grows must move its offset first. Code that writes a sensor section while streaming, or restores one from a settings file, is therefore never tested against such cameras. I want a simulated camera to opt into this behaviour with `"offsetLimitsSize": true` in its configuration, and I want saving and loading property files and binning to keep working on it.

Today `CameraSetup` has `binning_reduces_max`, and as far as I can tell the size features always reach the full sensor, with the offset giving way when a size no longer fits. I'm adding `offset_limits_size`, off by default, which the configuration turns on through `"offsetLimitsSize"`. Making the stricter rule the default would change every existing camera and test that relies on the offset being pushed back, so opt-in per camera is the cheaper and clearer route.

With the flag set, the maximum of Width is the sensor width minus OffsetX, and the maximum of OffsetX is the sensor width minus Width. The same holds for Height and OffsetY. On a usb-mono16 at 2592 by 1944, Width 1024 leaves OffsetX a maximum of 1568. Offsets of 1024 and 400 leave Width 1568 and Height 1544. A Width of 2048 must then be refused with `VSX_ERROR_OUT_OF_RANGE`, and neither Width nor OffsetX may change. With OffsetX at 512, a Width of 2048 is accepted and OffsetX can then reach at most 544. The reported maximums have to be computed from the current offsets, not from a cached sensor size.

Binning is the edge case where refusing isn't possible, because the sensor itself shrinks. Horizontal binning 2 leaves 1296 columns. A Width of 1024 still fits, so it stays, and the offset has to give way to 272. Width's maximum then reads 1024.

Deserialization is the other edge. A file saved at the full format lists the sizes before the offsets. Loaded over a region whose offset isn't 0, the full Width is out of range when it arrives, and the offset of 0 only comes later. The loader has to cope with this. Probably it should retry the values that were refused once the rest are applied, but I still need to look at how the propmap deserializer orders and reports failures before choosing. The app's settings restore depends on the same thing. Its state file keeps the offsets and its settings file the size, so reopening a usb-color with `offsetLimitsSize` must come back at the 96,80 104x80 section and reset to the full sensor.

The feature test should pin down all of this on one camera. It saves the full format first and checks the maximums while shrinking and while growing. It checks that a refused Width leaves the state untouched, and it checks that binning keeps the width and moves the offset. Finally it loads the saved file over a region and expects 2592 by 1944 at offsets 0 and 0.